The bridge's frame-channel type is spelled out as Chan<inFrame> everywhere: in the run loop, in the retry wait, in serve, and in the tests. The type should have one short name used consistently. Then a later change to it touches one place, and the signatures read more clearly.

Right now waitRetry and serve take a Chan<inFrame>&. The tests for both build their channels as Chan<inFrame> frames(1) or frames_{4}. Every user repeats the element type, so the code depends on the channel being a plain Chan of inFrame. The header that declares waitRetry now takes a FrameChan&. That name is probably an alias for Chan<inFrame> declared with the frame pump, so the tests that build a channel and pass it in have to spell it the same way.

In this test file the change is mechanical. The dropped-frame test and the table-driven end-of-input and cancellation test both construct FrameChan with capacity 1, and they still send inFrame values. The behaviour under test stays the same. A dropped frame is logged and does not shorten the wait, and EOF or cancellation stops the run without logging. The existing cases already pin that down, so all I need is for them to compile against the new name and pass unchanged.